The drag benchmarks each build their own tableau by hand. They start a fresh Klondike deal, clear every pile, and lay a King-down run on the last pile. The thirteen-card benchmark has its own variant that ends in an Ace, but its comment says the run ends at Two. This copied setup drifts and is easy to get wrong. I want the run laid out the same way in every benchmark, ending King to Two and then the Ace. I also want the X server CPU reading from the process stat file to be shorter and easier to follow.

Today `DragSetUp` and `BM_DragStepOfThirteenCards` each clear the tableau, zero `pileCount` and `faceDownCount`, fill pile 6 with alternating colours, and then call `CheckGameOver` and `Draw`. `DragSetUp` uses `Card::kKing - k` for every card. The thirteen-card benchmark special-cases its last card as an Ace. I'll move this into one inline helper, `LayRunOnLastPile`, in the shared test header next to `SetUpGameTable`. It uses King minus k for the first twelve cards and the Ace after that, so both callers get the same layout. That header then needs to include the Klondike game header. The drag coordinates and `currentGame` in `DragSetUp` stay as they are. I'll also fix the stale "King .. Two" comment.

`ServerCpuMs` currently splits the text after the closing parenthesis on single spaces into a vector. It requires at least 13 entries and adds `fields[11]` and `fields[12]`, which are utime and stime, fields 14 and 15 of the stat line. A `std::istringstream` read word by word is simpler. I number the words from 3, the state field, and add the words numbered 14 and 15. The stream also splits on any whitespace, including the trailing newline. So I need `<sstream>`.

One edge case changes. A truncated line used to return 0 outright. Now it returns whatever ticks it has read, which is 0 if the line ends before field 14, and utime alone if it ends at 14. A missing closing parenthesis still returns 0. Tests should check that a lone thirteen-card run lays King through Two and then an Ace on pile 6, and that the stat parsing adds fields 14 and 15.